When a script thread's engine faults, the thread is parked for good and its run fails, but nothing says so. Anyone reading the process output cannot tell that a thread was lost. Each parked thread should write one line to standard error: "quillmarsh: the script engine faulted on a script thread; the thread is parked for good and its run fails".

A SIGSEGV that something outside sends to a script thread, for example with tgkill, must not be mistaken for an engine fault. It should end the process as it would anywhere else, and the thread should not be quietly parked.

The fault tests run a disabled test in a child process through runInAProcessOfItsOwn. A faulted engine keeps what it held for as long as its process lives, so a child process keeps leak reports out of the main run. The helper checks the exit status and exit code, and when the expected exit code is zero it looks for the gtest pass line. It returns nothing, so a caller cannot examine what the child printed. I now need that output, because the parking line goes to standard error and the child merges its channels into one stream.

To get the output, the helper will return the QByteArray it already reads. That forces one more change. gtest's ASSERT_* macros only compile inside functions that return void, so the ASSERT_TRUE on waitForFinished becomes EXPECT_TRUE. If the child times out, the helper records the failure and goes on to read whatever output exists. The checks after it then fail with that output attached, which is more useful than stopping early.

In the fault-and-run-on test I will count occurrences of the exact line and compare the count to JavascriptEvaluator::faultBound. That test presumably faults engines until it reaches that bound, so one line per parked thread means exactly that many lines. Comparing with equality catches both a missing message and a duplicate, for instance a line printed twice by a nested handler. I keep the expected line in a single constant so the parking test and the signal test cannot drift apart. The constant ends with a newline, so a line cut short or run into the next one does not count.

The second concern is telling a real fault from a signal that is only delivered. The handler code still needs a look. It probably separates the two by the signal's origin, such as si_code being SI_TKILL or SI_USER as opposed to a kernel fault code. Whatever it uses, the test pins the behaviour down from outside. A disabled test starts a context and runs a trivial script so the script thread exists. It then finds that thread with threadIdsNamed("JavascriptVM") and requires exactly one, so the signal cannot go to the wrong thread. It sends SIGSEGV with syscall(SYS_tgkill, ...), waits five seconds, and fails outright if the process is still alive. That needs csignal, sys/syscall.h and unistd.h.

I will not use runInAProcessOfItsOwn for the signal test, because it expects a normal exit. A dedicated test starts the child itself. It only disables leak detection in ASAN_OPTIONS and does not add replace_intrin=0, since this test needs nothing more. Under a sanitizer the SIGSEGV is probably caught and reported, which ends the child with a nonzero code rather than a crash exit. So the check accepts either a CrashExit or a nonzero exit code.

The test also requires that the output contains no parking line, and no "FAILED". The second check proves the process really ended before the disabled test reached its FAIL() and printed a gtest failure, rather than living on and failing in the ordinary way. Two minutes is ample time for the child, since the only wait it does is its own five seconds.